Exporting a large result set to a file table (DBF or text) is slow. Today every value of every row is first turned into a QVariant, and often a QString, before the writer sees it. The writers themselves also write each row to the file on its own. Large exports should run much faster. The files they produce must stay exactly as they are now, errors included.

Right now the batch move fills a std::vector<QVariant> from store.value(row, c) for every column of every row and hands it to TableWriter::appendRow. The writers then convert each QVariant back into text or bytes. That costs a variant, and often a string, per cell. I want a second entry point on TableWriter that takes a row view instead of a filled vector. The view gives each cell in a small plain form: integer, real, bool as 0/1, a QStringView for text, the date parts, or milliseconds since midnight. It also keeps value() as a fallback that returns exactly what appendRow would have received. The Other kind marks a cell the writer must take through value(), such as negative datetime ticks or a time outside one day. The QStringView only lives while that row is being written.

I am not changing appendRow's signature. The base appendCells should probably just build the vector from value() and call appendRow, so writers without a fast path behave exactly as before. Writers with a fast path must fall back to value() for any kind/column mismatch. If a row is refused, they must leave no partial output behind. Tests should check that appendCells and appendRow produce identical files for nulls, bools, out-of-range dates, and text needing quotes, and that row-width errors still come through.